Calling SubmitMessage after the port has been opened and then closed should fail quickly and cleanly. It should give back an empty reference rather than keep a stale value, write nothing to the modem, and not hang. Close should also behave sensibly while an operation is in progress. Any indication still deferred at close should still be reported, without an acknowledgement being sent.

Today TVuZVela::Close only disconnects the channel and clears isOpen_. It does this without taking an OperationScope, so it can run in the middle of another operation, and what happens to deferred indications then is unclear. After Close, a SubmitMessage probably still tries to talk to a disconnected channel. It may then wait out a command timeout or leave the caller's reference untouched. I want Close to go through OperationScope like the other operations, so it is serialized with them. When the scope unwinds, any indication deferred during a command should get reported, but with no AT+CNMA sent, because the port is gone. I still need to check that the scope's exit path skips acknowledgement once the channel is disconnected. I also need to check that SubmitMessage clears its out-parameter up front when the port is not open.

The sim test opens the driver, closes it, and clears the logs. It seeds the reference with "stale" and checks three things: the reference comes back empty, the call returns in under five seconds, and the wire log stays empty. The script test delivers a CMT inside an AT+CSQ response and then closes. It expects exactly one received message with the text "late" and zero AT+CNMA.